The module-object tests assert far more than callers rely on. They pin exact thread-error texts, null-pointer rejections, the reserved methods' precise results, a literal version string, and which interfaces the object refuses. Tests in other areas, such as trace contexts, the trace module, version helpers and the debug helper, over-specify in the same way. Any harmless change to argument checking, logging wording or the reserved slots breaks them even when nothing a caller depends on has changed. The tests should keep the behaviour that matters: getters wait for initialisation, buffers are checked, and a module without properties says so.

Right now the helper `GetModule` takes a flag and, when asked, calls `Initialize(nullptr)` on the fresh object. Two tests split the lifecycle into a before state and an after state. The before test checks `ReservedA` and `GetFriendlyName` for `PL_E_MODULE_NOT_INITIALIZED`. It also checks that `ReservedB` with a null out pointer returns `E_POINTER` before anything else, and that `ReservedC` returns `E_NOTIMPL`. The after test re-runs `InitModule` and compares `GetVersion` against the literal "4.0.0-001". It expects `GetModuleObject` to write null, expects `ReservedA` and `ReservedB` to give `E_NOTIMPL`, and expects `QueryInterface` for `IID_IPLFactoryLoader` to fail with `E_NOINTERFACE`.

Most of those assertions describe incidental choices rather than the contract. Examples are the order in which `ReservedB` validates its arguments, what `ReservedC` answers, the exact version text of the test module, and the fact that one particular interface is absent. Each one freezes an implementation detail, so anyone reworking the reserved slots or the argument checks has to edit tests that catch no real regression. The same pattern appears elsewhere. The trace context tests probe `E_POINTER` and zero-length buffers. The trace module tests compare exact `GetThreadError` strings. The version tests match every error message. The debug helper tests feed null pointers. All of these are being thinned in the same spirit, so this file should follow the same rule: keep states and results a caller acts on, and drop null-argument probes and message texts.

I'll merge the two lifecycle tests into one, `ReservedMethodsAndGettersWaitForInitialisation`. It checks that `ReservedA` and `GetFriendlyName` refuse with `PL_E_MODULE_NOT_INITIALIZED`. It then initialises, asserts that `InitModule` can run again, and checks that `ReservedA` now gives `E_NOTIMPL`. That keeps the one observable transition without listing every reserved method. Once nothing needs the flag, `GetModule` just returns a new object. `GettersCheckTheirBuffers` will call `Initialize` itself, with an ASSERT so a failed initialisation stops the test instead of producing misleading buffer failures. I'd rather have the initialisation visible at the call site than hidden behind a boolean parameter.

In `AModuleWithoutPropertiesSaysSo` I'll keep the results that matter: `InitModule` returns `PL_E_NO_MODULE_PROPERTY_MAP` and the getter still reports not initialised. The `PLClearThreadErrors` call and the comparison against the "Core|CPLModule|__Init|..." line go. That wording is diagnostic output, not behaviour. With those gone the file probably no longer needs the error-list header, but I still need to check that nothing else here uses `kdtest::LinesOf`, `TakeThreadErrors` or other helpers from that header before I drop the include.

In `ImplementedModulesReportTheHostsFailures`, the trailing `GetImplementedModules(nullptr, &collection)` check for `E_POINTER` goes for the same reason. The point of that test is that host failures are reported and leave the collection empty, and that part stays. The comment that pointed to `ModuleHostTest` for the host-visible texts disappears along with the test it annotated. I should probably still confirm that `ModuleHostTest` covers what a host reads through `GetImplementedModules`, since this file no longer reads the version text at all.

What the trimmed tests must still pin down:
- getters and `ReservedA` refuse before `Initialize`, and `ReservedA` switches to `E_NOTIMPL` afterwards;
- `InitModule` is repeatable;
- `GetObjectName` gives the name whole or not at all, and rejects a buffer that is too small with `E_INVALIDARG`;
- a module without a property map reports `PL_E_NO_MODULE_PROPERTY_MAP` and stays uninitialised.

After editing I'll build and run the module-object suite to make sure the merged test still passes in its new order.